A texture path stored in UTF-16 with an odd byte count is not reliably read as its own path. The read can run into bytes that an earlier, longer path left behind instead of ending at the path's last byte. Such a file is malformed but possible, and the texture table should still show exactly what the entry holds. I want a regression test that pins this down. While in these reader tests, I also want the slot and texture checks to report a mismatch in presence and in value as one readable failure, not as a scatter of separate expectations.

The texture tests read whole models and then check `gModel.texturePaths` entry by entry. No case has a UTF-16 entry whose length field is odd. Every path the builder writes is whole code units, so an odd length never reaches the reader. I suspect the conversion handles the dangling final byte badly: if it reads a full code unit, or fails to end the string after the last byte, the tail of the previous, longer path can show through. I still need to look at the conversion code itself to see exactly where the end goes wrong.

To show this I need a longer path followed by a shorter, odd one. I build a typical UTF-16 model with textures "abあ" and then "ab". I splice over the second entry at `layout.textureEntryStarts[1]`. That entry is 8 bytes: a 4-byte length plus two code units. I replace it with a length of 3 and the bytes 'a', 0, 'b', which is one byte shorter. The expectation is that `texturePaths[1]` reads "ab", so the lone trailing byte is taken as the last character and nothing from "abあ" follows it. A file cut this way still parses after the entry, because the splice replaces the 8 bytes of the entry with 7 bytes whose length of 3 covers exactly the bytes after it.

The slot test gets tighter too. Today it checks `found` against whether the case has a bone, and compares the axis or position only when the case has one. When presence is wrong, the value comparison is skipped, and the failure says only true versus false. I put both into one comparison. I define an empty vector, `none`, and compare either the expected xyz or none against either the slot's xyz (if found) or none. A missing slot, an extra slot and a wrong value then all show as one differing pair of vectors. The axis-offset check stays as it is. I prefer this to an extra branch per case because the output names what was read. I alias the slot as `TwistSlot&` and `BoneSlot&`; I still need to check that those are the real type names.

The texture checks in the conversion test and the escaped-path test currently use one expectation per index, the conversion test plus a hand-built vector of flags. I replace them with vectors built from `texturePaths` and `textureTooLong` over the first N entries, compared in one go. One failure then shows every path. The Shift-JIS bytes and the 519-byte cuts stay exactly as they are, and only the form of the check changes.

The recipe setup in `everyRecordKind` resizes the morph vector and sets fields by index. Elsewhere, morphs and joints are now brace-initialised: morphs as name and kind, and joints with the type first. I follow that here, pushing `MorphRecipe{"morph", kind, 2}` for kinds 0 to 10 and setting joints to `{{}, {5}}`. This depends on the member order of `MorphRecipe` and the joint recipe, which I need to confirm in the builder header. The default first joint must still be type 0.

The new test should fail before the reader fix and pass after it. The older tests must keep passing unchanged in meaning: the same expected paths, cuts, too-long flags, counts, and slot values and offsets.